In ZonesController, identifyZone and addZone each wrap the same call to zd::StorePlayer in their own try/catch. Only the reaction to a refused store differs. A zone keeps its MAC for requests after a failed identify. After a failed add it stays listed with the waiting overlay up. I'd like one place that stores a zone's player and reports whether the store took it, with today's behaviour kept in both callers.

At present identifyZone sets the zone's MAC, then calls StorePlayer with players_, favorites_, the MAC, the IP and the zone's name from states_.zones.names()[index]. It swallows any std::exception. addZone makes the same call with friendlyName and calls hideWaiting only when no exception escapes. Either way it ends by showing the zones. The two catch blocks differ only in comments, so the exception handling is duplicated. I'll add a private storePlayer(ip, mac, name) that returns true on success and false when StorePlayer throws, and declare it in the header with a note that false means the store refused it.

I'm not making the helper throw or act on the screen itself. The callers want different things: identifyZone ignores the result, and addZone uses it only to decide on hideWaiting. A bool keeps those choices with the callers. The existing early returns and the final setZonesShown(true) stay outside the helper, so they're untouched. Tests should check that a throwing store still leaves the MAC set after identify. After add, a throwing store should leave the overlay up with the zones shown, and a successful store should hide the overlay.